The same test helpers are copied into several test files. A table of the resource manager's holdings exists twice, and the code that saves the back buffer as a PNG exists twice under different names. The copies can drift apart. Each should live in one shared place that every test uses.

This test file defines managerTable locally. It walks ResourceManager's resources in order and collects (name, ref count) pairs, so a test can check that a level leaves the table as it found it. The game test file defines the same function word for word. I am moving it into the shared test helper next to wavFile and readWholeFile. Its declaration goes in that helper's header, which then needs utility and vector. The helper source needs resourcemanager.h. Here I only delete the local copy. Since the file probably already includes the shared header, the call sites should resolve unchanged, but that needs a check.

The two screenshot tools also each save the back buffer to a PNG. One calls it saveScreenshot and the other savePicture, and the bodies are identical apart from savePicture taking a filesystem path and its "wrote" line. I'm putting the shared body in one place. The caller that wants to print the "wrote" line does so itself, so the behaviour stays the same. No new test is needed. The existing table comparisons still have to build and pass as before.